The remembered or default window size can be larger than the adapter's desktop. The dialog would never offer such a window, yet the exported entry points return it. A window that is too big covers or overflows the screen. Stored and default selections should be fitted to each adapter's actual desktop size.

The two exported entry points, GetPreviousConfig and ShowConfigDialog, call LoadPrevious with only the record and the selection. The fitting and defaulting code therefore knows nothing about the desktop. DefaultMode picks the largest mode up to 1024 x 768, and FitSelection only brings each field into what the record offers. On a small desktop this yields a window that does not fit. I am giving DefaultSelection, FitSelection and LoadPrevious a per-adapter list of desktop sizes. The GTK side already has DesktopSize per adapter, so I expose a function next to RunDialog that collects them, clamped to the adapter count. Both entry points pass its result to LoadPrevious.

I am passing the sizes in instead of querying the display inside the store. That keeps the store pure and lets the fuzzer supply arbitrary desktops. An unknown desktop, meaning 0 x 0 or a missing entry, has to behave as before. When no listed size fits the desktop, the smallest listed size remains the fallback. The fuzz check should pin down that a fitted windowed mode fits its desktop unless no mode does.